Tube and clipping stages offer only first-order antiderivative anti-aliasing. At the host rate a hard stage still folds plenty of harmonics back down, and a preset can only switch the option on or off. I want a second, stronger order that presets can ask for by number: `antiderivative` set to 2, with 1 or true still meaning first order. It should audibly cut aliasing further than first order does. Its output should be the right weighted mean of the exact curve. When the option is off, the exact stage must stay untouched. The tests should hold all of this down.

Today a stage's static curve is held as cubic pieces with one closed-form antiderivative, `integral`. The option `antiderivative` is a bool. When it is on, each output is the mean of the exact curve between the previous input and the current one. Among other things, the stage-antialias tests check three. First, `integral` is the antiderivative, using a centred difference with h = 1e-5. Second, the averaged stage matches a Simpson mean of the exact stage over [prev, x]. Third, the averaged tube, hard clipper and rectifier sit at least 10 dB below the exact ones in alias share at 48 kHz.

First order is a one-sample box filter in front of the sampled curve, and its sidelobes fall off slowly. Second order convolves with a two-sample triangle instead, which suppresses folded energy further. That needs the second antiderivative F2 of every piece, with constants chosen so that F2(0) = 0 and F2 stays continuous. The option also becomes an order from 0 to 2, and the preset reader mends out-of-range numbers into that range. The tests here have to follow: `.antiderivative` now takes an integer everywhere, including the "leaves the exact stage alone while off" test, which should toggle order 2 so that the stronger path's state is the one shown to leave no trace.

For the antiderivative test I add two checks. `integral2(0)` must be near zero, and the slope of `integral2` must match `integral`. F2 grows roughly quadratically, so a fixed absolute tolerance is wrong. I scale it by 1 + |x| and widen h to 1e-4, which cuts cancellation in the difference quotient. The first-order check keeps its 2e-4 bound at the same h.

The mean-matching test is the real specification. I generalise the Simpson helper to integrate f·w. The order-1 reference is the box mean. It now sorts its ends rather than relying on a negative step. The order-2 reference is the hat, or linear B-spline, over the three latest inputs, sorted into increasing knots and given unit area. I derive that ideal independently rather than copying the implementation's divided-difference formula, so the test can catch a wrong sign or constant. Both checks share one lambda over tube and clipper cases. The lambda starts with two remembered inputs of zero, since a fresh stage remembers silence.

Close inputs are the edge case. The stage must fall back when its divided differences go ill-conditioned, and the test cannot dictate that fallback exactly. So when any two of the three inputs lie within 1e-3 of each other, I only require a finite output with magnitude at most 1.5. I adjust the input list to include a repeat, a near-repeat (2.5 then 2.5000002), and a return to an earlier value (3, −3, 3). The last one hits the case where the outer knots coincide but the neighbours differ. The inputs also include sign changes inside a step, which cross piece boundaries.

The aliasing test becomes a loop over the three stages and orders 0 to 2, with a fresh unit built for each order. It still requires the exact stage to alias plainly, above −40 dB. Order 1 must be at least 10 dB below the exact stage, and order 2 at least 6 dB below order 1. That pins down that the second order pays for itself, without binding the test to a specific number that the filter shape might shift.